AsTyped accepts text that the sensor does not read the way the user meant. Exponent forms such as "1e2" reach the sensor as 1, and a sign or blank gives it no number at all. Only text the sensor reads literally should be accepted, so that what is sent matches what was typed.

Right now AsTyped accepts text when IsSingleValue, SensorReadsAsMeant and Number all pass. SensorReadsAsMeant only rejects the locale group separator. Number probably parses through Qt, so it accepts scientific notation, signs and perhaps surrounding whitespace. The sensor, though, reads only digits and a single "." and stops at anything else. So "1e2" passes every check and is forwarded, the sensor sees 1, and "-5" or " 5" reach it as no number at all. A blacklist of bad characters in SensorReadsAsMeant would chase each case one by one. The sensor's grammar is small, so I describe the allowed form directly with an anchored pattern: digits with an optional "." and optional fraction digits, or a "." followed by digits.

That pattern already implies a single value, so the IsSingleValue check becomes redundant here. I keep SensorReadsAsMeant and Number afterwards. The group-separator check still matters when the locale uses "." as the separator, since the pattern allows a "." that the locale would read as grouping. Number stays as the final parse. "5." and ".5" are accepted, while "." and "" are not. Tests should reject "1e2", "-1", "+1", " 1", "1 " and "", and accept "12", "12.", ".5" and "1.25". They should also check that a locale using "." as its group separator still rejects "1.000".